When the host runs a program, it joins the program's arguments into a DOS command tail, each argument after a blank. The tail is not checked against what the PSP can hold. DOS keeps at most 126 characters of a command tail. A longer argument list should stop the run before any directory or disk image is opened. It should exit with the bad-option status (64) and print a message that gives the tail's length and the limit. Now that HVPREP reads its command line from the PSP, this limit is what the program actually sees.

CommandTail currently concatenates " " + arg for every program argument and returns the result unchecked. VirtualPc's constructor calls it only near the end, inside dos_.startProgram, after it has set the DOS version, attached disks, mapped drives and set the current directory. HVPREP's entry point no longer gets an argv and instead parses the PSP's tail. An oversized tail therefore can't be allowed to slip into the PSP, where it would either be cut or corrupt the layout. The host should refuse it instead.

I'll put the check in CommandTail and compare tail.size() against machine::kMaxTail from the PSP header. Over the limit, it throws MachineStop with kExitBadOption and the message "the program's command line is N characters long; DOS holds at most 126". The comparison must be strictly greater, so exactly kMaxTail is accepted. The tail's length includes the leading blank before each argument. In the constructor I'll compute the tail first, before attachDisks, so a bad command line ends the run before any image or directory is touched. The existing comment there already orders failures on that principle. startProgram then takes the precomputed string. The header comment on the VirtualPc constructor should mention the new exit-64 case.

Tests should pin the boundary. Forty-one "/Q" switches plus "/X" make a 126-character tail, and that should run normally. Forty "/Q" switches plus "C:/Q/X" make 127 characters, which should give status 64, no stdout, and the exact message on stderr with the "hvprep: " prefix. A case with a blank and a tab inside one argument is also worth adding, to show that the program splits its tail the way DOS start-up code does.